The recording test harness logs what windows receive through its window procedure, but dialogs cannot be recorded the same way. Tests about dialog message handling need a dialog procedure that logs every message it hears and closes the dialog on OK or Cancel, so a modal dialog can finish.

Today the harness gives every recording window one window procedure, recordingProc. It pushes each message onto the shared log, tagged with roleOf(hwnd) and whether isDispatched reports it as dispatched. That procedure sits inside an anonymous namespace, alongside helpers like roleName. A dialog procedure has a different contract from a window procedure. It returns an INT_PTR meaning "handled", it must answer WM_INITDIALOG, and it must call EndDialog itself, or a modal dialog never returns. So the window procedure can't simply be reused. The new procedure records in exactly the same way, so dialog logs sit alongside window logs. It returns TRUE for WM_INITDIALOG, and on a WM_COMMAND whose LOWORD is IDOK or IDCANCEL it ends the dialog with that id and reports the message as handled. Everything else is logged and returns FALSE, so default dialog handling still runs.

Tests outside this file have to reference it, so it can't live in the anonymous namespace. I close the namespace before it and reopen it after, which keeps roleName and the rest internal. I also declare the procedure in the header, with a comment saying what it answers. A test should drive a modal dialog with this procedure, send IDOK and then IDCANCEL, and check that the dialog's return value matches the id. It should also check that the log holds WM_INITDIALOG with the role the dialog gets.